Every time the current-station view refreshes, the status-line counters (all stations / connected, then connected stations by status green, yellow, red) are recounted by walking the whole station list. That view refreshes on every reply from every station, so with many stations the window does work proportional to the list on each status or connection change. The counters should stay correct while costing little per reply. They must also keep matching a plain count over the list after any mix of connection, status and work-mode events, including a status change on a station that is not connected.

Right now printCurrentATCInfo calls, in both of its branches, a free helper, showCounters(ui, atcList). That helper goes through every station, skips the ones that are not connected, and sorts the rest by getStat() into green, yellow and red. Then it writes the four status labels. Because printCurrentATCInfo runs from reply slots such as changeDATCStatus, each status report from any station pays for a full pass over the list.

The connected flag and the status are the only inputs to the counts. They change in two places: setConnected inside setConnectionState, and setStat inside changeDATCStatus. So I plan to keep a running tally as a member. Around each of those two mutations I call add(station, -1), apply the change, then call add(station, +1). The add routine ignores stations that are not connected, so a status change on a disconnected station leaves the tally alone without any special case.

Patching the tally on list edits as well would be fragile. Stations get added, removed, or have their identifier edited, and I would rather recount from scratch then. The identifier map already uses the same approach: a staleness flag set in atcListChanged, plus a size check for adds and removes. I reuse that by setting countsStale in atcListChanged and remembering the size the counts were taken at, with countedSize starting at -1 so the first read always recounts. showCounters becomes a member that reads currentCounts(), and the free helper goes away, while counterText stays. What still needs a look is whether any other path calls setStat or setConnected directly. Such a path would have to wrap its call the same way, or call atcListChanged.

The test should pin down that the incremental figures equal a fresh count. In inPlaceRowsEqualRebuild I add more events to the sequence: connect station 0, set station 0 to status 1, and set status 3 on station 3 while it is unconnected. After each step I compare the four label texts against labels built from a count over atcList. That count should use the same formats, "_0_" for zero, and the font-styled markup otherwise.